The text tests create text block values by passing the bare number 38 to qv_fn_BlkValueCreate. A reader has to know that 38 is the text kind, and the same number shows up in many test files: the text, snippet, case-conversion and Glk text tests, plus the helper that builds texts. Other magic numbers in the suite are already being replaced by named kinds, actions and objects. These calls should say which kind they create, so the tests read clearly and do not break silently if kind numbering changes.

In this file four texts are made with qv_fn_BlkValueCreate(p, 38, 0). That happens in the empty-literal test, the constant-copy test, the perishable-expansion test and the substitution-state test. The 38 is the text kind ID. The block-value tests elsewhere show qv_fn_BlkValueWeakKind returning 38 for a constant text, which now compares against qv_kind::text. So the named constant qv_kind::text exists, or is being introduced alongside this work. Its value should probably match the 38 these tests use today, and I still need to confirm that. The other numbers in these tests are different things: the 35 and 97 are short-block formats and the 1073 is a constant-text payload, not kinds. I leave those alone and only replace the kind argument.

I could add a local helper such as "new_text(p)" in this file. But the sibling files make the same call, and qv_make_text in the shared helper does too, so one named kind used everywhere is more consistent than per-file wrappers. Other tests are also moving to named qv_kind, qv_var, qv_action and qv_obj values. Using the same namespace keeps the suite uniform and means one definition to update if the kind numbering changes.

Behaviour must not change. This is a pure rename of an argument, so each existing expectation should still pass unchanged. That includes word 0 reading 35 after creation, word 1 holding qv_text::empty_text, TEXT_TY_Empty returning 1, and the copy tests. If any test shifts, the constant's value is wrong. The same edit belongs in the Glk text test, the snippet tests, the case-conversion helper and test, and qv_make_text. I should grep for any remaining BlkValueCreate calls with a literal 38 so none are missed.